The windows are meant to look the same on every desktop, but a person's own fontconfig rules still reach them today. If their fonts.conf turns antialiasing off, the text in every window comes out jagged. An alias that maps "DejaVu Sans" to another family is only harmless because of how Qt opens font files. The machine's other installed fonts are also visible to Qt. The program should draw with its own faces only, Liberation Mono, Liberation Sans and DejaVu Sans, with its own rendering, whatever the person's font settings are.

Today `KeepDesktopThemeOut` sets `QT_QPA_PLATFORMTHEME` to "generic" and unsets `QT_STYLE_OVERRIDE`, and nothing else. Fonts are held to the program's look only through QFont. `FontAt` and `StockFont` set `kHinting`, which prefers vertical hinting, and `kRendering`, which asks for no subpixel antialiasing. Under that, Qt's font database is still the machine's fontconfig, with the person's rules loaded. A rule that switches antialiasing off applies at font-match time. Setting the QFont style strategy probably cannot turn it back on, so the glyphs change. The alias case is subtler. Qt opens the file its database lists for a family and asks fontconfig only how to render it, so an alias alone changes nothing now. It would start to matter as soon as faces were looked up the way fc-match does.

What I want is for Qt to see a font configuration that holds only the faces the program draws with and none of the person's rules. That configuration lives in its own piece, font_config.h, behind `UseOwnFontConfiguration`, which is handed every drawn family. It has to run before the QApplication exists, because the font database is built when the application starts. So the call goes at the end of `KeepDesktopThemeOut`, which already runs at that point, and that function's header comment has to grow to say so. The binary now talks to fontconfig directly, so the Debian package test must list libfontconfig1 as something the binary links.

The configuration needs the full list of families, and today the face families sit inside a `switch` in `RowOf`. I turn the `switch` in `RowOf` into a constexpr array of `FaceRow`, `kFaceRows`, indexed by `Face`. Its family becomes a `FontFamily` that pairs the family name with the Debian package that installs it: fonts-liberation for the two Liberation faces, fonts-dejavu-core for DejaVu Sans. The package is probably useful for telling the person what is missing when a face can't be found. `kStockFamily` becomes a `FontFamily` as well. `kDrawnFamilies` is then built at compile time from the two rows and the stock family, and `DrawnFamilies()` returns it as a span. A separate hand-written list would drift from the faces as soon as one changed. Building it from the same table keeps one source.

Indexing by enum value has an edge. The array order must follow `Face`, so I comment each row with its enumerator. The old `switch` also had a fallback return for out-of-range values; the index has none, so the array size must stay equal to the number of faces. `RowOf` now returns a const reference into static storage, so `PixelSizeFor` and `CellFont` bind references instead of copying. `FontAt` and `StockFont` read the name through `.family.family`.

Start-up time is a concern. The comment in `PixelSizeFor` already notes that each fontconfig match costs about half a millisecond at start-up. Building a private configuration costs something too, so the startup bench gains per-program environment variables and explicit targets. That lets the program be measured against itself under different settings, and the cost of the change can be checked there.

For tests, the desktop-settings suite, which checks that every window looks like the program's own, gets two new cases. In one, the person's fonts.conf assigns DejaVu Serif to "DejaVu Sans" as a strong binding. In the other, it sets antialias to false on every font. Both must leave every window pixel-identical to the reference. The alias case guards the way the program's configuration finds its faces, so that it never picks up the person's substitutions.